On Windows, a file given as a patch input can only be read through the stream reads, so patch creation and application have to copy whole files into memory first. The Windows file source should also offer its contents as a read-only in-memory view, as the POSIX side does. Pipes and other non-disk inputs should keep using the stream path.

Today the Windows FileSource does nothing beyond the HandleSource reads, and its destructor only closes handle_. The source interface has a mapped() hook, and the POSIX FileSource now fills it with mmap on regular files. I want Windows to match. I'll do it with CreateFileMappingW and MapViewOfFile, storing the mapping handle and the view as members so they live as long as the source. The destructor unmaps the view, closes the mapping, then closes handle_.

Mapping is only attempted when GetFileType reports FILE_TYPE_DISK and GetFileSizeEx succeeds with a size that is not negative and fits in size_t. Otherwise mapped() returns nullopt, so callers fall back to reading. A zero-length file returns an empty view without mapping, because CreateFileMapping fails on empty files. If CreateFileMapping succeeds but MapViewOfFile fails, I close the mapping and reset it so a later call can retry cleanly. The view is created once and reused on later calls. Tests should check that an empty file maps to empty, that a normal file's view matches its bytes, and that a pipe returns nullopt.